The viewport breaks when several views share one OpenGL share group and one of them closes. The application's global share context keeps the group alive after the views close. Drawing later in a new or remaining view of that group can then crash or draw nothing, because the drawing state still belongs to the context that first drew in the group. Drawing should work in every context of a share group, in any order, and after any of those contexts is destroyed, while the programs and buffers stay shared across the group.

Today `GlDevice::current()` keeps one `GlDevice` per `QOpenGLContextGroup`. The first time a group is seen, it takes `versionFunctions<QOpenGLFunctions_3_3_Core>()` from whichever context is current. It builds the device with that function table, and `build()` generates the programs, the four stream buffers and the single vertex array object `fVao`. Every later call for the same group returns that device unchanged. It never checks which context is current now.

That is wrong in two ways. A function table from `versionFunctions` is owned by the context that produced it, not by the group. When that context is destroyed, `fGl` is left dangling. Vertex array objects are container objects and are not shared within a share group, so `fVao` only names a valid object in the context that created it. Binding it anywhere else fails in a core profile. The group outlives its contexts because the global share context holds it, so the group's `destroyed` handler never runs to clean up. The device keeps the dead context's table and VAO indefinitely.

I want to split the state by scope. Programs and buffers really are group objects, so the device stays per group, and the pending-release list stays as it is. The function table and VAO go into a per-context record in `GlDeviceTable`, keyed by `QOpenGLContext*`. On each `current()` call I look up both the group's device and the current context's record. If the context is new, I fetch its functions, generate its VAO while it is current, store the record, and connect to the context's `destroyed` signal to erase it. Then I point the device's `fGl` and `fVao` at the current context's record before returning it. VAO generation moves out of `build()`. I could make a whole device per context instead, but that would compile the programs again and split buffers that are meant to be shared and released per group. Regenerating a VAO on every call would waste work and leak objects.

There are some edge cases. A cached invalid device must still return null early, as now. When a context dies, any device whose new `fContext` member names it must have `fContext`, `fGl` and `fVao` cleared, so nothing calls through a dead table. That matters most for the group's own teardown, which sets `fGl` to null before deleting. I need to check that the destructor and `releaseBuffer` cope with a null `fGl` and zero `fVao`, and that nothing touches `fGl` outside a call that went through `current()` first. The VAO is not deleted explicitly when its context goes, because it dies with the context. The lookups happen under the table mutex, and the GL work happens outside it, as before. Creation of the per-context record is still not atomic against another thread. That is probably fine because a context is current on only one thread.

Outside this function, the header needs a forward declaration of `QOpenGLContext` and the `fContext` member next to `fGl` and `fVao`. I should also look at wherever `fVao` is bound, to confirm that it always reads the member after `current()` has set it.

A test should create two contexts in one share group and draw in the first. It should then destroy the first while a third share context keeps the group alive, draw in the second, and check that no GL error occurs and the geometry appears. It should also alternate draws between two live contexts to show that each binds its own VAO, and check that destroying the group still deletes the device cleanly.